The render tool can process audio through the EQ, but there is no way to get a picture of the plug-in's editor without opening it in a host. I want the command-line tool to draw the editor off-screen to a PNG, with no window or display needed. It should support a chosen window scale and fold layout, and optionally process an input or the demo programme first so the meters and analyser show real programme material. This is for documentation and visual checks.

Today the render header exposes processBuffer, which runs the processor block by block over an input, along with file reading, WAV writing and the demo programme. Nothing touches the editor. To get meters and analyser into a state that reflects the audio, the editor has to exist while processing runs, and its display timer has to advance. Off-screen, no real timer fires, so the editor needs stepping in audio time. I'd rather not duplicate processBuffer's blocking and latency logic for this. Instead I'm giving it an optional callback, afterBlock, that receives the number of samples done after each processBlock. It defaults to empty, so existing callers stay as they are. The screenshot code can use it to tick the editor at 30 Hz of audio time.

The new entry point takes the processor, a small options struct (output file, scale percent defaulting to 100, layout string, overwrite flag), an optional input pointer, the sample rate and the block size. It throws RenderError like the other helpers. Layout is a string that is empty (meaning the state's own fold state), "folded", "expanded" or "knobs-folded". main validates it, limits --scale to 75–200, and rejects --scale or --layout given without --screenshot. The PNG should come out at the editor's own size for the chosen scale. A test should check that the image dimensions follow the scale and that an existing file is refused without overwrite.